The SQL runtime reports read outcomes such as "no record", "data changed" and "other key" through loose status constants that are compared as raw numbers across many files. These outcomes should instead come from one shared read-status vocabulary, so every caller produces and tests them the same way and a code cannot silently drift between files.

Right now SqlTrashRestore returns kStatusNoRecord when the restore statement succeeds but touches no row. Its neighbours do the same with their own raw constants: the history, duplicate-read, schema and file update code return kStatusNoRecord and kStatusDataChanged directly, and the schema and file update code compare ErrCode values against kStatusNoRecord with == and !=. Each site picks its constant by hand, which makes it easy for these to fall out of step. With the read statuses now declared in one header, I route this site through StatusCode(ReadStatus::kNoRecord) and include read_status.h. Every other place that still uses the old constants changes in the same pass, and raw equality checks become IsStatus.

The behaviour has to stay as it is. kErrDataExists still maps to kTrashKeyInUse, and a failing r is still passed through unchanged. Only the r == 0 with zero restored rows case produces the converted code. A test should cover that case and check two things: IsStatus reports kNoRecord, and the numeric value equals what kStatusNoRecord was before. Keeping the number the same probably matters because the message text shown to users is keyed on it.